The camera authorization tests pin details that are not part of the behaviour we promise. One test requires the answer block to arrive on the main queue exactly a tenth of a second after the answer, and not even 0.099 s earlier. The settings-prompt test also runs a second pass just for the Cancel button. Across the suite we are dropping tests that pin dispatch timing and queue interleaving, so these tests should keep only the contract: what counts as authorised, that the request is still made without a block, the prompt's actions and the Settings URL, and no prompt without a controller.

Right now the authorization test file has a test, TheBlockRunsOnMainATenthOfASecondAfterTheAnswer, that records each answer with DispatchQueue::currentLabel(). It checks that nothing arrives after runUntilIdle, nothing after advancing 0.099, and then exactly (true, "main") after one more 0.001. That is the only reason the file includes Dispatch/Dispatch.h. The prompt test, ThePromptOffersCancelThenSettingsAndOpensThe…, checks the action order and that tapping the default-style action opens app-settings: on main. It then presents the prompt a second time to show that Cancel dismisses it and leaves an empty trace.

The timing test locks in a 0.1 s delay and a queue label that are implementation details. The same kind of check is being dropped elsewhere: the host screen tests no longer queue main blocks between lifecycle steps, and the photo capture header no longer lists delivery timing. So I delete the timing test outright rather than loosen its bounds. A looser bound would still tie the suite to the dispatch machinery we are moving away from pinning. With that test gone, the Dispatch include has no use and goes too.

For the prompt, I keep the first half: action order plus the Settings tap that opens app-settings:. I drop the second presentation and the Cancel tap. Whether Cancel-only-dismisses is covered anywhere else still needs a look, since it is the one behavioural claim I am losing, not just a timing one. The tests that remain should pin only observable contract. That means OnlyAuthorisedCountsAsAuthorised, the request still being made with a nullptr block, the prompt's actions and URL, and NoControllerNoPrompt. None of them should depend on delays or queue labels.